The integration tests carry the same scaffolding over and over. The diagnostics-log tests define their own helper that reads a whole file into a string. The device-settings, device-operations and firmware-upgrade tests each build their own tool environment, look up the device under test and keep their own report stream and scratch folder. When the fixture changes, every copy has to be edited in step, and the copies can drift apart. I want this common setup to live in one shared place, so each test file holds only what is particular to it and the tests behave as before.

In this file, the diagnostics-log tests read scan.log and "Strandline Utility.log" through a local readFile. It opens an ifstream and streams rdbuf into a stringstream. That is the only reason the file includes fstream and sstream, and it probably pulls in unit/storage_test_util.h for the same kind of support. The sibling test files show the wider pattern: each of DeviceSettings, DeviceOps and FirmwareUpgrade builds a ToolEnvironment from link, clock and prompter. Each sets cardMac to host, points report at a local ostringstream, keeps a test::ScratchFolder, and defines device() through simulation->adapter. DeviceOps also wires in a PibPatchRegistry.

I am moving that shared scaffolding into the integration fixture header. Those three test classes will derive from a ToolFixture that supplies env(), device(), report, folder and the patch registry, so each one keeps only its own helpers. For this file, I am dropping readFile in favour of a shared readText that sim_fixture.h should probably provide. Then all three log tests read their log through it, and the local include lines can go. DiagnosticsLogs itself stays a SimFixture, because it drives the scan loop through ctx and never needs a tool environment. I could have kept the small local helper, since it is harmless, but another copy of a read-whole-file routine is exactly the drift I want to remove. Where folder comes from for this fixture, and whether readText really ends up reachable through sim_fixture.h, still needs a look.

The shared readText has to match readFile exactly: the whole file as written, newlines kept and nothing trimmed. The key-setting test counts nine '\n' characters and checks that the log begins with "Time ". The scan-log test looks for an exact header that ends in a blank line. These existing assertions are the check. If they pass unchanged through the shared helper, the refactor is behaviour-neutral, so I am not writing a new test for it.